Every benchmark program keeps its own copies of the same small helpers: a steady clock alias, an elapsed-seconds timer, a wrapper that aborts on a failed KelvoResult, and a random-file generator. The copies have already drifted. One generator takes a byte count and a seed, another takes whole MiB with a fixed seed. These helpers should live in one place, with one signature that every benchmark uses.

In this listing benchmark, seconds_since, the must template (which prints "bench: <message>" and exits with status 1 on error, or moves the value out for non-void T) and make_random_file(path, bytes, seed) are all defined in the file's anonymous namespace. The transfer benchmark repeats the same code, but its make_random_file takes a count of MiB and always seeds with 42. It also only writes whole 1 MiB blocks, while the version here clamps the final write with min(1 << 20, bytes - done), so it handles sizes that aren't a multiple of a MiB. I'll move everything into a shared bench/bench_support.h under a bench namespace. Each file then brings the names in with using-declarations, so the call sites stay as they are except the transfer benchmark's make_random_file call.

The byte-and-seed version should be the shared one, since it covers the other as a special case. The transfer benchmark's call then becomes make_random_file(file, mib << 20, 42). That keeps its seed, so it should write the same data. The header needs the includes these helpers rely on (chrono, filesystem, fstream, random, vector, cstdio, cstdlib, type_traits), plus whatever declares KelvoResult. The bench build targets probably need that header's directory available too. Both benchmarks should still build, and the generated files should keep their size and bytes.